The sources are still wrapped for a narrower line limit than the one the project now wants. Statements in the teacher window, the drill-launch helpers and the command-line entry points break early, in awkward places. The whole code base should follow the wider limit the same way, so that the formatter runs clean over every file and diffs stop picking up unrelated reflow. Behaviour must not change.

Today `TeacherWindow::startClicked` splits the conditional that picks `last` across two lines. `practiseWithoutRecordClicked` breaks inside the `chooseFolder(Launcher::FolderToOffer(...))` call, and `exportCsvClicked` breaks inside `ReportPeriod::Resolve(...)`. Each of these now fits on one line, or breaks more naturally before the `=`, under the wider limit. The same thing happens in the `DrillLaunch::Make` definition, `TeacherCommands::AddChild`, the return in `ChildDrill`, and the calls in `teacherWindow` and `drillForChild`. This is a formatter-driven reflow, so I run the formatter over the whole tree rather than hand-editing the lines I happen to notice. A partial pass would leave the next person's diff full of unrelated rewraps. I also don't hand-tune any breaks against what the formatter produces, because a format check would just undo them.

The main edge case is the Japanese message passed to `TeacherCommands::Tell`. The formatter may move where the call wraps, but the literal itself must stay byte-for-byte the same. I'll check that, since column counting with multibyte text can look surprising. Nothing about logic, names or signatures changes. The proof is that everything builds and the existing tests pass unchanged, and a formatting check over the tree then reports no differences.